Each case's report gives peak memory, refused requests and open handles, but it says nothing about how many threads the extraction started. That makes it hard to see when a format or codec fans out into many threads, or to compare cases by concurrency. Each case's report should state how many threads were started during that case.

The hook layer already intercepts thread creation in HookBeginThread and keeps g_liveThreads. That counter goes up when a thread starts and probably down when the trampoline finishes, so it tracks what is running now, not what the case caused. Reading it at the end of a case would mostly give zero, and it also carries threads from before BeginCase. I will add a separate atomic, g_threadsStarted, that is only incremented next to g_liveThreads. BeginCase resets it beside the other per-case state, and CaseUse copies it into a new threadsStarted field on CCaseUse. The road runner then copies that into the report's threads field. The report struct and its output probably need that field wired through, which I still have to check.

One edge case: the counter goes up before g_beginThread is called, so a start that fails afterwards still counts. Early refusals that return 0 before that point are not counted. A thread left over from an earlier case that starts nothing new should not add to the next case. A test should run a case that spawns a known number of threads and check the count. It should then run a single-threaded case right after and check that it reports zero.